While a message is arriving on a local serial line, the port should wake the reader about once, when the rest of the message is due. Today the only tool is the terminal's minimum read count. It caps at 255 bytes, does nothing off Unix, and only helps where the device honours it. So long or trickling messages can still cause many small wakes. The wanted behaviour is to stay quiet for about the time the missing bytes take to cross the line, without delaying the first byte of a new message, and to wait by count alone when a line runs slower than expected.

Right now `QtSerialPort::awaitRest` hands `threshold_ - bytesAvailable()` to `LocalSerialLine::setWakeLevel`. That clamps the value to between 1 and 255 and writes it into VMIN, with VTIME at zero, through `applyWakeLevel`. It works only if the terminal makes readability wait on that count. It does nothing outside Q_OS_UNIX, and it cannot cover more than 255 bytes. The code treats "nothing waiting yet" and "halfway through a message" the same way, so VMIN is also raised to the full threshold before any byte has come in. Wherever the count is not honoured, or the message is larger than the cap, readyRead fires again and again as bytes trickle in.

Once a message has begun, the rest arrives at line rate, so its arrival time can be estimated. I'll replace the single wake level with `expect(missing, begun)`. `awaitRest` passes whether anything is already waiting. Before a message begins, or once nothing is missing, the port listens normally with a minimum read of one, so the first byte is never held back. After it begins, the minimum read becomes the missing count, and the port also stops listening for the time those bytes need at 9600 bits per second with ten bits per byte, rounded up to whole milliseconds. A single-shot precise timer, connected with the port as its context object, turns listening back on. The timer is precise because these waits are short.

QSerialPort has no call to pause reading, so `listen` toggles the port's own read-type QSocketNotifier children. That depends on Qt internals. Per the comment I'll write, any read of ours re-enables the notifier anyway, so the worst case is an early wake, not a lost one. Where no such notifier exists, the loop simply does nothing. I prefer this to polling on a timer or stepping VMIN down in stages, because it keeps one wake per message while leaving the count as the backstop.

Edge cases come next. The sleep happens once per message: `slept_` is set when the timer starts and cleared only on a reset call. So if the line is slower than the assumed rate, later calls only adjust the count and do not sleep again. Opening the port stops any pending timer, sets `minimumRead_` to zero so the next write is forced, and applies a minimum of one. `setMinimumRead` skips the terminal call when the count is unchanged, and it now marks its argument unused on other platforms. A missing count of zero or less takes the reset path, so a full buffer never sleeps. I still need to check whether any other caller of `setWakeLevel` exists, and to rename the header members to match.

A test should pin down several things. With `begun` false, VMIN is 1 and the read notifier stays enabled. With `begun` true, VMIN equals the clamped missing count, the notifier is disabled, and the timer runs for the rounded-up duration. A second call in the same message does not restart the timer. When the timer expires, listening is back on and buffered data produces readyRead. Reopening the port clears a pending sleep.